The channel display and its row of channel values take the whole main-window control set, even though they only use the six channel value labels. That ties them to every other control of the window and makes them harder to test or reuse. They should depend only on the cells they actually show.

Today ChannelDisplay takes a const MainControls& and passes it on to its ChannelValuesRow. The row reaches into controls.values.lblChannelValue to find, show, size and place its cells. Its static height and place helpers also take the full MainControls. The only thing either class touches is that label array, so the wide dependency is incidental. I'll narrow both classes to a ChannelValueCells struct that holds just lblChannelValue. ChannelDisplay's header includes that struct's header instead of forward-declaring MainControls, because the caller now hands over the cells directly. MeterStateDisplay gets the same treatment with a reading-only control group.

Behaviour should not move at all. The rules stay as they are: cells show only when more than one channel is bound, hidden cells are skipped when measuring and placing, and a new binding shows "–". Callers that build ChannelDisplay or call ChannelValuesRow::height and place, probably the window's layout code, need to pass the cells group instead. A test can pin down that setBound returns true only when the count of visible cells changes, and that height returns 0 when no cell is visible.